The fake account server in our tests always lists items in the same fixed order. Real servers do not promise that, and the sync code needs tests showing it still copies every item, with nothing lost or duplicated, when each listing starts at a different item across pages.

Today FakeAccountServer's ListItems pages through items_ in storage order, so every listing, and every page of it, returns the items in one fixed sequence. A sync that quietly depends on that order passes against this fake and could still break against a real server. I want a switch, RotateListings(bool), guarded by the server mutex. When it is on, each new listing starts one item further on than the one before. Its later pages must follow on from that same start, so that one listing still covers every item once. Shuffling every page on its own would make page joins lose or repeat items. That would test broken paging, not ordering.

I keep a counter of first pages served, listings_. It is bumped on page 1 inside the const ListItems, so it has to be mutable. The start offset is (listings_ - 1) modulo the item count. An empty list is skipped to avoid dividing by zero. Switching the rotation on or off resets the counter. A test should list twice and check that the second listing starts one item later. It should also check that page boundaries within one listing neither drop nor repeat any item.